The setup wizard's size-registration page and the settings dialog's size-registration tab both register user strip sizes. Each has its own copy of the same rules: cutting the template's kind name from the list entry, finding the kind's catalogue row, warning when a strip is too narrow or too short, and the prompt and refusal texts. The wizard even borrows the tab's limits. The two copies can drift apart, so a fix in one screen leaves the other wrong. I want one shared definition of these rules and texts, so both screens behave and word things the same.

Today frmSetupWiz2 and SizeRegistrationTab run almost line for line the same code. Each takes the template's kind name as the first KindNameLength characters of the combo text, and each class declares its own KindNameLength of 7. Each calls FindPaperKind over rows 1 to PaperKindLastIndex and treats a result past PaperKindLastIndex as "not found". Each compares vb::val of the width text against NarrowestWidthMm. Each subtracts the kind's DefaultHeightMm from the height and checks the shortfall against HeightToleranceMm. Each also writes out the "ひな形を選択して下さい。" refusal and the long kind-name question in full. The wizard has no constants of its own for the width and height limits. It reaches into SizeRegistrationTab for them, so a wizard page depends on a dialog tab only to get two numbers.

These rules belong with the registration helpers that both screens already call for AppendRegisteredSize and the size-name messages. I'll put them in the registration namespace. There will be a helper that cuts the kind name from a list entry, one that returns the template row as a std::optional<int>, two predicates for too narrow and too short, and the texts next to the other message constants there. The cut length should come from PaperKind, which is where the kind-name length really belongs, and not from either UI class. Once nothing uses the per-class KindNameLength and the tab's two limits, I can drop them. ListedLength stays on the tab because it is only about that tab's list.

I could have made the wizard include the tab header and reuse its static members everywhere. That keeps the wrong dependency and still leaves two copies of the logic and strings. The optional return for the row is better than passing the "row > PaperKindLastIndex" sentinel on to callers. Each caller now just checks for a value and dereferences it, and no screen needs to know the search bounds.

The behaviour must not change. The not-found test keeps the same bound, and the search still covers rows 1 to PaperKindLastIndex. The narrow check stays a strict "less than 30". The short check stays a strict "shortfall below −3", so a strip exactly 3 mm under the kind's height is still accepted. Both still go through vb::val, so empty or non-numeric text reads as 0. An empty width therefore still counts as too narrow and still beeps. isTooShort reads the row at state.job.PaperKindIndex, the same as before. If the height spinner changes before any template is picked, it uses whatever index is already there, as it does now. The question text has to keep its exact wording, including the "\r\n" break, and its title must stay "短冊サイズ名登録".

Once the wizard stops calling vb::val directly, its VbNumbers include can go, and the same goes for the tab. The registration header now needs the paper-kind catalogue header for the new declarations. It probably also needs <optional>, either directly or through that header, and the implementation file needs vb::val and FindPaperKind within reach. I should also check that no other code still refers to frmSetupWiz2::KindNameLength or the tab's NarrowestWidthMm and HeightToleranceMm before I delete them.

Tests should pin down the shared rules directly. The kind name should be cut to PaperKind::KindNameLength characters. templateRow should return nothing for an unknown kind and the right row for a known one. isTooNarrow should be true just under 30 and false at 30, and true for empty text. isTooShort should be false at exactly 3 mm under the kind's height and true just below that. kindNameQuestion should produce the exact message text. A check through both screens, feeding the same input to each, would show they react the same way.